The watcher, the server list and the details window can only poll servers that answer the legacy query words. Servers that answer the Steam queries show nothing useful. Their replies can come split across several datagrams, can ask for a challenge first, and can arrive twice, and none of the windows handles any of that. All three windows should be able to poll servers of either dialect. Split replies should be joined, challenges answered, duplicates ignored, and the result shown the same way legacy replies are today. The details window should also show what an info reply carries.

Today each window calls SiustiRaunda with a fixed list of query words: the watcher sends ping, players and details, the list sends details, and the details window sends details and rules. The shared intake NMUDP1DataReceived then checks a few things and drops the datagram if any of them fails:
- it came from the address and port last sent to,
- the window takes replies now,
- it is not too long (a datagram over the limit shows its byte count through the gate),
- it has a type letter.

A datagram that passes goes straight to ApdorotiAtsakyma as a stream at its start, and each window reads the header letter itself. The intake keeps no state across datagrams, so it cannot join a split reply, answer a challenge or notice a duplicate. The words sent are also fixed per call, whatever the server speaks.

The list of words passed at each call looks like the natural place to extend, for example by adding the Steam words per window. But which datagrams to send depends on the server's dialect, not on the window. Answering a challenge means sending again mid-round. Joining fragments means holding state until the parts arrive or the round ends. So I will move all of this into one query session object in TServerioLangas. The window states once, at construction, what its rounds ask for. SiustiRaunda then asks the session what to send to this server: the legacy words when the dialect is unknown or legacy, the Steam queries when the server is known to answer them. The intake passes each datagram through the session, sends challenge answers at once, and hands the window a parsed reply instead of a stream. When the session yields nothing to show, the reply is of kind Nieko: a fragment, a duplicate, a challenge, or a datagram without a type letter, which includes a failed receive. Parsing then lives in one place instead of in three windows.

The session has deadlines of its own, so I need a timer that is armed at the next deadline or stopped when there is none. I also need a way to end a round, BaigtiRaunda, which drops incomplete split replies and stops further sends. Each window must call it wherever its round ends: on a time-out and a ban in the watcher, on cancelling a request in the list, and when the details window is hidden. Sending several datagrams can fail partway, so the send should stop and report false at the first failure. The oversized-datagram message must still appear through the window's gate.

The rest has to follow. ApdorotiAtsakyma changes signature in all three windows. The watcher's ping is probably better taken from a round-trip time the session supplies than from its own clock, and since that value could be off it should be clamped to the wait limit. The session should pass on only the first reply of each kind in a round, except that an info reply after an 'm' replaces it. The details window therefore needs to show info replies and remember which address it polled. In the list, the round trip should count from the first reply, a challenge included.

Tests should cover the session on its own:
- the dialect choice for unknown, legacy and Steam servers,
- fragments joined in any order and dropped when the round ends,
- duplicates dropped,
- a challenge answered immediately,
- deadlines arming the timer,
- the info reply winning over an earlier 'm'.